The installer puts its download and record in a work folder on the roomiest drive's root, even when other users can write there. The download and its record are trusted later, so they must only ever sit in a folder that only this user can write. If no such folder exists, nothing should be downloaded anywhere. The attempt should instead fail plainly as a download that cannot open its file, and the log should say why.

Today InitLogPath moves the work folder to the roomiest drive with MovePathToRoomiestDrive, calls CreateDirectories and always returns true. A folder it cannot create only shows up later as a failed write. Nothing checks who else can write into that folder. My plan is to require a folder this user owns: on the roomiest drive when that works, else under the cache folder. I'll keep notes on which one was chosen and why others were rejected. The notes get logged once the log file is open, since InitLogPath runs before logging is configured. InitLogPath returns false with an empty work folder when neither place works. RunInstallFlow then has to stop early. It reports FlowError, posts WM_DOWNLOAD_FAILED with DOWNLOAD_OPEN_FILE_FAILED and never contacts the server. Reusing that code, rather than adding a new outcome, keeps the UI handling unchanged. FetchBannersOnce also needs to skip when the folder is empty, instead of passing an empty path.

The test makes the drive world-writable (0777), points XDG_CACHE_HOME at it and removes any existing MVDownloader. It then pins down that InitLogPath returns false and that only the one failure message arrives. It also checks that the report label is "DL027", that the log line " No work folder: nothing can be downloaded" appears, and that the server sees zero exchanges.